Firmware files built with the usual tools get rejected whenever a start address is set. objcopy writes a type 03 record and srec_cat writes a type 05 record. Our reader treats both as "unsupported record type". The board has no use for a start address, so these files should load and download exactly like the same file without that record. The file summary should say the start address is ignored, so the user knows it was there and was dropped. A start address record that doesn't carry its four bytes should still be refused. Record types we truly don't handle should still be refused.

Today the hex reader accepts data, end, and the extended address records. Any other type is refused with "unsupported record type NN". The range tests expect exactly that for types 03 and 05. The selection test and the file-changed download test also use a type 03 line as their stock example of an unsupported record. So a perfectly good image from objcopy with `--set-start`, or from srec_cat with `-execution-start-address`, gets turned away before any download starts.

The cause is only that 03 and 05 were lumped in with everything else. They carry no bytes to program, and the bootloader decides where execution starts. There are three choices. I could keep refusing them. I could drop them silently. Or I could accept them, note that one was seen, and add ",  start address ignored" to the summary. I prefer the third, because a silent skip would hide the fact that the file asked for something we won't honour. The reader tests expect a `HasStartAddress()` query for this.

Edge cases the reader tests pin down:
- A type 03 record just before the end record.
- A type 05 record between two data records. It must not break the running range, which still ends at 0x320.
- A start record after an upper-address record in the configuration part. The config flag and the program range must stay right.
- A start record with only two data bytes. This is a syntax error, "a start address record carries four data bytes", not a silent accept.

Type 06 takes over as the example of a truly unsupported type. That means the selection test and the file-changed test move from 03 to 06, with the same messages apart from the number.

In this test file I extend the tool-built download test rather than writing a new one. `ToolFile` gains a `startAddress` field that defaults to false, so the three existing instantiations stay as they are. I add two new ones, one built by srec_cat and one passed through objcopy. For the srec_cat case I append the execution start flag only when the file is not going through objcopy. For the objcopy case objcopy itself sets the start with `--set-start 0x300`. That way each file holds the record its own tool writes.

The test must not pass by accident if a tool version stops writing the record. So I read the file once up front and assert that it contains the expected line: ":0400000300000300" after objcopy, or ":0400000500000300" from srec_cat. The existing objcopy segment record check moves onto that same buffer.

Apart from that record check, I expect only the summary text to differ: the same program range and config note, plus ",  start address ignored" when the record is there. The expected download lines stay the same. The point is that the record changes nothing on the wire.

The command-line flash test on the simulator gets the same treatment. It writes a small image once without and once with an objcopy-style type 03 record. It checks the summary line for each and that the flash holds the same bytes. The selection test covers both 03 and 05 and checks that no message box appears.